A mode line in a hand-edited list file, such as "Main|1 |0" or "Main | 0\t| 1", is rejected when a value has trailing blanks. The line is dropped, which can silently leave a network open that was meant to be closed. Such lines should be accepted, with their values honoured and the file flagged for rewriting.

ParseModeValue passes the raw field to TryParseIntA. The existing comment says leading blanks are allowed, so the parser probably accepts blanks only in front of the number, and a blank or tab after it makes the parse fail. The whole mode line is then treated as bad and dropped, so the intended setting never applies. That is a poor result for a user who only typed a stray space around a pipe. I will trim blanks from both ends before parsing, using TrimBlanksViewA. I won't make TryParseIntA itself looser, because other callers may rely on it being strict.

The rewrite check has to keep comparing the untrimmed field against "0" and "1". That way a padded value still sets aRewrite and the file gets written back in its clean form. Non-numeric text like "x" must still be rejected. Tests should cover "Main|1 |0" and "Main | 0\t| 1", checking that they parse with the expected mode bits and that rewrite is requested. A tab between values should count as a blank, which probably holds for TrimBlanksViewA but I will confirm it.